The simulated K71T meter differs from the real one in two ways. Writing a new device table leaves its archive in place, although the real meter clears it, and the program warns of this before a write. Loading the standard configuration also keeps the automatic time change. The simulator should behave like the meter, so tests exercise what users actually see.

In SimMeter::answer, a multi-register write stores the values, calls clockWritten when it touches 4040–4042, and then runs the commands. Nothing happens to archive_ when the device table in 4300–4379 is rewritten, so a config write leaves stale records the real meter would drop. I'll add an overlap check on that range, the same way the clock check works: when start <= 4379 and start + n - 1 >= 4300, clear archive_ and call archiveChanged. This catches partial writes too, since any write into the table counts. The CLI copy test should fill the target's archive, write a config, and expect it empty.

In runCommands, the standard configuration restores everything except a kept list. That list includes 4043, but 4043 is the automatic time change, which belongs to the standard configuration and not to the clock. I'll take it out of the list. The command test should set 4043 to 0 and expect 1 afterward.